The Freeform Text Area should find and mark links in its text, the way the field cells already do. Brackets are common inside URLs in free text, so links found there should be able to run through "[" and "]". The field cells should keep their current behaviour.

LinkFinder today has a single notion of which characters can continue a link. isURLCharacter checks only URLCharacters, and all three scans in urlRangeInString use it. One scan extends forward from a recognised prefix. The mail case extends backwards and forwards from the "@". linksInString calls urlRangeInString again and again. To let the text area accept "[" and "]" without changing the field cells, I pass a mode through all three functions. It is a small enum with Field and FreeformText values, and Field is the default, so existing callers compile unchanged and keep their results. I prefer this to a bare bool, because call sites read clearly. I also prefer it to a second character set, because the text area's set is just the field set plus the two brackets.

The mode has to reach every scan, including the backward one in the mail branch. Otherwise an address next to a bracket would come out with different bounds depending on the direction of the scan. Trailing-punctuation trimming still runs after the scan, so that stays as it is. The text area side also needs somewhere to put the found ranges: a way to apply link attributes without counting as a user edit, and a way to show them. Tests should check that a URL containing brackets is taken whole in FreeformText mode and cut at the bracket in Field mode. They should also check that links found on load are stored as link attributes and not as their underlined look.